The JACK MIDI output keeps queued messages in a raw byte ring buffer. That means byte-size checks, casts, and partial-record arithmetic when the queue is cleared, plus an "out of memory" failure path when opening. The queue should hold whole messages as whole items, with its size stated as a message count.

Today `JackOutput` creates a `jack_ringbuffer_t` of 64 KiB and frees it in the destructor. `send` compares the free byte count with `sizeof(QueuedMessage)` and writes the struct through a `char*` cast. `drain` waits for zero readable bytes. `rejoined` skips the readable bytes rounded down to whole records. `open` also has to check for a null buffer. The message count is only implied by the byte total and the struct size, so the "room for 8192" comment is hard to check against the code. I'll hold the queue as a typed `CycleQueue<QueuedMessage>` of `queueLength` messages instead. Then `send` returns the result of `push`, `drain` asks `empty()`, and `rejoined` calls `clear()`.

The struct moves into the class declaration so the header can name it as the member's element type, and the ringbuffer include goes away. `process` still has to change to pop whole messages. It must stay free of locks and allocation on the process thread, and I still need to check that `CycleQueue` meets that. `clear()` has to run on the reader side only, which fits `rejoined`'s comment. Tests should pin down three things: 8192 messages are accepted and the next one is refused while nothing is consumed; `rejoined` leaves the queue empty; and `drain` returns once the process cycles have consumed everything.